The details window ("詳細"), opened from a result window, cannot be dismissed with Escape, though the result window it came from can be. The two should behave the same, so a keyboard user can close the details window with Escape without reaching for the mouse or title bar.

OpenDetailsWindow builds a plain top-level QWidget holding the text view and a row of buttons, then shows and raises it. It is not a QDialog, so Escape does nothing. The result window it comes from closes on Escape, which makes the details window feel inconsistent. The fix I want is a QShortcut bound to Qt::Key_Escape and parented to the window itself, with activated connected to QWidget::close. The default window-level shortcut context covers focus on the text view and on the buttons alike. I prefer this to overriding keyPressEvent, which would need a subclass, and to turning the window into a QDialog, which would change how it is built and shown. The window is already deleted when closed, so closing through the shortcut should free it the same way. I also need the QShortcut include and a note in the header comment.

The test should extend the existing check that the list outlives the tool window. After closing the tool window, it should activate the details window and wait until it is active. Then it sends Escape to the focused widget, flushes deferred deletes, and checks that the QPointer has gone null. That proves both the close and the deletion.